An operand written on a program's END line goes unreported in the record pipelines, because they put nothing in the END line's operand slots. END takes no operand, so it should be flagged there the same way "NH" already flags it, with the finding quoting the stray text.

Right now CheckAndEncodeNoOperand calls OpNoOperand with A::Oprnd(c, line, 1) for every no-operand instruction, END included. The record pipelines fill no operand slot on an END line, so that first operand is always empty there. Any text after END is never checked. "NH" does lay the END operand in its first operand row, so it behaves correctly. I'll add a per-pipe flag on InstrPipe that defaults to looking in the operand field and is turned off for kPipeNH. I'll also add an END-specific check next to OpNoOperand. When the flag is off, it defers to the existing first-operand path. Otherwise it reads A::Field up to the NUL terminator and reports kOperandOfNoOperandWord, quoting that text when it is non-empty. The caller picks this check when op is END.

I'm keeping this separate from OpNoOperand because only END has the slot problem. Other no-operand instructions should keep their exact behaviour. The new function has to be instantiated for every storage, alongside OpNoOperand. The test fixture also has to store the joined slots in OprndField so the field path has data. Tests should pin down several cases: END with a trailing operand is flagged in a record pipeline, a bare END is not flagged and is still encoded, and NH keeps its first-operand behaviour.